The two- and four-lane box tests check, on every axis of every node, whether the ray is bounded on that axis, then patch the result for rays bounded on no axis. Almost every ray is bounded on all three axes, so this work slows the common case. The wide tests should drop it, while rays parallel to an axis still get the same hits.

Today boxTestTwoLanes and boxTestFourLanes skip unbounded axes with a branch inside their per-axis loop. Afterwards they overwrite the result with childBits(node) when anyBounded is false. So the hot inner loop carries a branch that almost never fires. The one-lane test already handles unbounded axes and gives the same bits. The cleaner split is to compute once in the SlabRay constructor whether all three axes are bounded, and store it next to bounded and anyBounded. Rays that fail this go to boxTestOneLane. The wide tests can then assume every axis is bounded and read no flag at all. Keeping the checks inside the vector code would keep the branch cost for every node, for a case that is rare.

The header comments on the two- and four-lane declarations need to state this new precondition. Every caller must pick the test per ray: checkAndEnqueue, intersect and occluded, not only the global boxTest pointer. While I am in the four-lane test, I also derive its child mask from the null slots in node.child instead of calling childBits. That mask needs a look to confirm it matches childBits for every node layout. Tests should pin down three things. Wide and one-lane tests give the same entered bits for rays bounded on all axes. Axis-parallel rays, and rays with no bounded axis, still get correct bits through the dispatch. Lanes past the last child are never reported.